The multiple-choice exercises (form TFLERBAR) under the noun, pronoun, preposition, conjunction and miscellaneous grammar menus cannot be used yet: the form is not built, and their rows in the program table carry no layout or rules. These should open as proper multiple-choice exercises. Sentence and options should be in large type. The exercises that belong to a rules page (32016, 34011, 34021) should offer the rules button. In the "a or an" exercise (31011), a wrong choice should be explained. Options must always fit across the window, however long they are.

Right now every TFLERBAR row in the program table is Standard judging with NoRules and no rules or diagnosis subject. The comment above the table lists the forms whose layouts and rules have been built so far: fill-in, word form, comparison, clock and click the word. Multiple choice is not among them. The program table only records what a program of a finished form needs, so these rows are placeholders until the form exists. The form registry is also getting a TFLERBAR entry, which means the engine is now real, and the table has to describe each of its programs.

For rules I am reusing the flags that already exist instead of inventing per-form ones. LargeText currently says "click the word", and it means the same thing here: sentence and options in large type. So its comment in the rule enum widens to cover multiple choice as well. Programs 37011 to 37017 get LargeText only. Programs 32016, 34011 and 34021 also get RulesButton with a rules subject. 34011 and 34021 point at 34100, the same page 34041 already uses. 32016 points at 32016 itself, so I still need to check that a rules page with that number exists. One behaviour does not fit any existing flag: in the "a or an" program 31011, a wrong choice is explained by the item's code. That becomes a new bit, ExplainsArticle at 1 << 11, and only 31011 carries it. A per-program flag keeps the engine generic. The alternative would be testing the program number inside the engine, which is the kind of special-casing the table exists to avoid. Judging and the diagnosis subject stay as they were on all these rows.

The other need is width. Multiple-choice options can be long sentence fragments, and in large type a single row can run past the window. OptionRow::setOptions only knows a fixed two-row threshold through twoRowsFrom. So I am adding a trailing maxWidth parameter that defaults to 0, meaning no limit, so existing callers behave exactly as before. When maxWidth is set and the widest row exceeds it, the options first split into two rows, provided there is more than one option. If it still does not fit, the font pixel size steps down by one until it fits or reaches 8. Width is measured the same way the layout later places buttons: gap, then each caption's advance plus pad plus gap. That way the check and the placement agree. The local that tracked the right edge was called widest, so I am renaming it to right, because widest now names the measuring lambda.

There are edge cases. A single option can never go to two rows, so it only shrinks. If the caller's font was set in points, pixelSize() returns -1, the loop condition fails, and no shrinking happens. So the multiple-choice form must set its large type in pixels. The pixel floor of 8 means an absurdly long option can still overflow, but it stays readable rather than vanishing.

The buttons must receive the shrunken font, not the original one. The height and the QFontMetrics used for placement must come from the same font, otherwise the buttons would be sized for text they no longer show.

Tests should cover several things. Each TFLERBAR program number should resolve to the expected rules, rule subject and judging, and only 31011 should carry ExplainsArticle. For setOptions, a zero maxWidth should give the same geometry as before. Options that overflow should move to two rows with a resulting width within maxWidth. Options that overflow even in two rows should get a smaller pixel size on every button. A single overlong option should stay in one row.